The steps that read a station command line are written out twice: once in the Windows service code and once in the station's reload path. Both declare the CLI, parse the words, take the first line of any parse error, and read the config file. When one copy changes, the other can drift, and then a service start and a reload could accept or refuse different configs. There should be one shared way of reading a station from its words, used by install, serve and reload alike.

In the service file, `readStation` lives in an anonymous namespace. It declares the CLI on `app`, sets `o.station.commandLine`, parses with `args::parse`, and returns the first line of stderr when parsing does not PROCEED. It returns the `args::Mistake` text if `readConfig` throws, and "" otherwise. `install` and `serve` (twice) call it. `reloadedSettings` in the station code repeats the same steps, except that it never sets `commandLine`. Because `readStation` is file-local, it cannot be reached from there, which is probably how the copy came about.

I'll move the helper next to `runStation` as `readStationCommand` and declare it in the CLI header beside `declareCli`, with a comment that a service start and every reload read a station this way. The body stays the same. The only change in behaviour is that a reload now also records `commandLine` on its throwaway `CliOptions`, which should do no harm since only `settingsOf(o.station, next)` reads from it afterwards; that still needs a look. The service file then no longer needs `<sstream>`. I'll replace the three call sites and make `reloadedSettings` return the refusal when it is non-empty. A test worth having checks that a bad flag and a bad config give the same first-line refusal through both the service path and the reload path.